The application's identity is repeated in many places. The string "com.aurelo.translator" appears as a literal or in a local constant in the main window icon, the login and lock screens, the PulseAudio stream properties, the bundle identifier and the GNOME notification settings lookup. The version also has a fallback define in the app source. Because of this, renaming the app or changing its version means hunting down every copy, and the copies can drift apart. I want one compiled-in source for the application ID and version that every part of the program reads. Behaviour should stay the same.

Right now the app source builds the Gtk::Application with kApplicationID. It sets the window icon from the literal "com.aurelo.translator". It passes AURELO_VERSION to ContentViewModel, and that define falls back to "10.1" if the build doesn't set it. The notification centre has its own DesktopNotificationCenter::kApplicationID. LoginView, LockScreen and the PulseAudio capture stream each repeat the literal. The bundle header has its own kBundleIdentifier string and declares compiledInVersion()/compiledInBuildNumber(). That is several independent definitions of one identity.

I'm putting the identity in one build-configuration header under platform, with build::kApplicationId and build::kVersion. Every consumer includes it. The version moves there too, so the AURELO_VERSION fallback leaves this file. AURELO_DATA_DIR stays as it is. kBundleIdentifier becomes an alias of build::kApplicationId rather than being removed, so bundle code keeps its name. The compiledIn* declarations go away, and any callers need to move to the header, which I still have to check. I could make one existing constant the canonical one, such as the notification centre's, but then audio and bundle code would depend on notification code. A neutral platform header avoids that.

ShellRules goes too. This file only used it for the free applyEngineListChange, which now becomes SettingsViewModel::applyEngineListChange. LoginView likewise calls AccountStore::loginButtonEnabled. Both helpers need to actually exist at those new homes. I also need to check that nothing else still includes ShellRules. While I'm in the notification centre, I'm replacing its private lowerCase with a shared text::asciiLowercased, its unique_ptr with GCharPtr, and its GRef-held GCancellable with a cancellation token. These are tidy-ups with the same behaviour.

For tests, the notification test should derive the GNOME settings path from build::kApplicationId. Then it checks the path the app really uses, not a separate constant that could drift. It would also help to have a test confirming that kBundleIdentifier equals build::kApplicationId. Icons and PulseAudio properties are not unit-tested, but they now read the same value.